The dictionary and term-lookup popups label each result card's heading as "items: …" instead of "Title: …". For example, looking up "دانش" shows "items: دانش" above the "Field: …" line. This looks like a mistranslation and reads oddly next to the correctly labelled "Field:" line. The heading label on dictionary and terminology result cards should read "Title:". The tests that check the shown card text should expect that wording, so the label cannot quietly regress again.

Today `fillDictionary` and `fillTerms` build each card's first line from `loc::t("title")` plus ": " and the entry's title. The tests expect "items: " as the prefix, so the shared "title" key currently resolves to "items". The key is generic. It is probably reused elsewhere for something list-like, which is why its text suits another context but not a card heading.

I could change the translation of "title" itself. Because the key is probably shared, that would risk altering other screens that rely on the current text. Instead I am giving the lookup cards their own key, "lookup_title", in both fill functions. I will need to add that key to the localisation tables for every language, with "Title" in English. I should also check whether "title" still has other users and leave it untouched. The "domain" key already yields "Field" and stays as is.

In the tests, I am changing the data-driven `title` prefix from "items: " to "Title: ". The dictionary-sheet comparisons become "Title: دانش", checked both before and after the 800 ms wait. The toolbar thesaurus check becomes "Title: book". These pin the exact heading text, including the colon and space. They cover both paths, since thesaurus and dictionary lookups go through the same card building. Terms with and without descriptions share the same first line, so there is no extra edge case there. If a locale lacks the new key, `loc::t` would probably fall back to something unexpected, so all locale files need the entry.